The severity margin beside the log view still paints from the text document's blocks and follows the editor's scroll updates. The log view now keeps its lines in its own store, so marks and dark-red text must come from that store and stay aligned.

Today the margin's constructor connects `QPlainTextEdit::updateRequest` to `ViewUpdated`. That method scrolls the margin by `dy` or repaints only the strip `rect` names. `paintEvent` walks `ForEachLineOnScreen` with a `QTextBlock` and asks `TLogView::SeverityOf(block)`. The view now holds lines in a store with per-line metadata, and filtering keeps a list of shown ids. So block user states are no longer where severity lives, and `updateRequest` is probably no longer a dependable signal of what reached the screen.

I will take a line number from `ForEachLineOnScreen` and read `SeverityOfLine`. I will repaint the whole margin on the view's `ScreenChanged` signal and drop `ViewUpdated` along with the `QTextBlock` include. Mirroring the view's scroll by `dy` would be fragile, and the margin is narrow, so a full `update()` costs little. The header comment should say metadata comes from the store, not block user states. A test should check that marks follow the right lines after scrolling and after a filter hides lines, and that Save writes no format.